Pea-flowered plants always paint the same number of florets on every raceme: the lowest value of the plant's floret range. Spurred racemes already vary within their range, so pea racemes look stamped out next to them. Separately, each scene carries its own copy of the plant's lobe and leaflet count, leaflet shape and petal number. Every place that builds a scene has to remember to fill that copy in, and a missed one gives wrong leaf shapes. I want pea racemes to vary their floret count per flower. I also want leaf and petal detail to always match the plant's own data.

Right now `buildScene` fills `scene.detail` from `leafDetail(plant)`. `makePart` copies it into its scratch scene, and the garden scene fills it separately. The builder reads `scene.detail.count` for leaflet counts and `scene.detail.petals` for simple-flower petals. The leaf painters read `scene.detail.count` and `scene.detail.shape` for palmate lobes, leaflet width and Lanceolate-versus-Elliptic choice. For flowers, only `Flower::Spurred` draws `item.count` from `plant.flowerLook.florets`. `peaRaceme` ignores the item and always uses `florets.low`, so every pea raceme gets the same count.

The two problems are linked by `item.count`. The pea fix is to treat `Flower::Pea` like `Spurred` in the builder, so it draws a count from the florets range, and to have `peaRaceme` read `item.count`. For the detail copy, I'd rather drop `LeafDetail`, `leafDetail` and `Scene::detail` altogether. The builder and painters can then read `plant.parts.count`, `plant.parts.shape` and `plant.flowerLook.petals` through `scene.plant`. Keeping the struct and adding fields would leave the same fill-in-every-scene trap, and the copy adds nothing the plant doesn't already hold. I still need to check that `leafDetail` was a plain pass-through of those plant fields. If it derived or clamped anything, leaf shapes would shift, and the petal number in particular needs checking. Its definition and any other callers have to go too.

Edge cases: a one-floret raceme is fine because `peaRaceme` divides by `std::max(1, florets - 1)`. If the florets range could include zero, a pea raceme would paint only its axis, so the plant data for pea plants deserves a glance. Leaflet counts stay clamped with `std::max(1, …)` in the builder and `std::max(3, …)` for palmate lobes. The comment above `SpikeShape` about `Item::count` carrying spike shape looks stale, since spikes use `item.spike`, and can go.

While I'm here, `towards` lives privately in this file and is generally useful, so it belongs beside `polar` in the shared geometry header. The scale-leaf loop in `leavesOnHangingTwig` builds an item with `makeLeaf` and then `add`s it. I'll switch it to `builder.leaf`, which probably does both in one call, but I'll confirm it does nothing else first. The `<array>` and `<string_view>` includes look unused after this.

A test should check that pea racemes across several seeds paint floret counts inside the plant's florets range, and not always the low bound. It should also check that parts from `makePart` and a full `buildScene` give the same palmate lobe count and leaflet shape for a given plant. Finally, the garden scene should still render its chrysanthemum with the right petals now that it no longer sets `detail`.